The hostile-catalogue tests never exercise a catalogue file that passes the regular-file check but then fails to read. The only link case points at /dev/zero, so the "read error" path goes untested. I want a case where one catalogue file gives an I/O error while others read fine. The run should still succeed, name the file with the OS error, and say its objects are left out.

Right now the CatalogueFile helper can only make one kind of symlink, LinkToDevZero, and make_files hardcodes "/dev/zero" as its target. That covers "is not a regular file", because the target is a character device. It cannot reach a file that stats as regular and then fails on read. /proc/self/mem fits this. It is a regular file under /proc, and reading it from offset zero probably gives EIO because that page is not mapped. So I'll make the link target a parameter. I could add a second enum member, LinkToProcMem, but that just grows one member per target. Instead I'll turn it into a generic Make::Link whose target is taken from the row's content field, which symlink rows don't otherwise use. The existing /dev/zero row then passes "/dev/zero" as content. The sibling table test gets the same generalisation, so the two helpers stay parallel.

The new row should pin down three things. The exit status is 0, because a good catalogue is still present. The message names zenorb_bright.txt with "Input/output error" and says "its objects are left out". The output still contains Good from the critical list. The expected wording depends on how the reader reports strerror for a failed read. I still need to check that the CLI formats it with that suffix.